The pseudo-terminal transmitter emulator is too rigid for testing the tool's receive path and its read command. Today telemetry can only be paced by its own rate, the pause between writes is fixed, every read hands back all of the frames, and any signal simply ends the program. I want to pace telemetry by channel frames (one after every nth), set the write gap in milliseconds with --write-gap, and name frame numbers 1 to 19 that a read leaves out. I also want a way to stop the live frames and get back a count of channel frames, telemetry frames and WWW tokens.

Right now the emulator's main sets up options for link, factory, channel and telemetry rates, chunking, seed, adversarial frames and hang-up, then opens the emulator and prints the slave path. Signals come in through a socketpair: onSignal writes a constant byte, and the notifier is wired straight to QCoreApplication::quit. That means SIGINT and SIGTERM look the same, and the event loop cannot tell one signal from another. Each received token goes straight to logToken, and nothing keeps a running total.

I need three more knobs and one more control action. The first knob sends a telemetry frame after every nth channel frame, which is separate from the time-based telemetry rate. The second is the write gap, 3 ms by default. The third is a set of withheld frame numbers for a read. On the control side, SIGUSR1 should stop streaming and then report how many frames went out. The frame counters and the new setters are on TxEmulator, namely setTelemetryEvery, setWriteGap, setWithheld, stopStreaming, hasPendingOutput, channelFramesSent and telemetryFramesSent. That work probably lives in the emulator class, and I still need to check that those setters exist with the semantics I have in mind. I'm taking 0 as meaning "off" for setTelemetryEvery, because toInt on an unset option returns 0.

To tell signals apart, I'll have the handler write the signal number itself as the byte. A single write to a socket is still the only thing the handler does, and the notifier slot reads that byte. If the byte is SIGUSR1, the slot calls stopStreaming. Anything else quits as before. This keeps one socketpair and one notifier, so I don't need a second pipe. SIGUSR1 fits in a char, so the cast is fine.

There is one timing problem. stopStreaming does not flush what is already queued, so if I print the counts immediately they could be ahead of what the peer has actually read. I'll start a 10 ms QTimer that waits until hasPendingOutput is false, then stops itself and prints "streamed: N channel frames, M telemetry frames; received: K WWW" to stdout and flushes it. Putting this on stdout, where the port path already goes, means a script can parse it. The WWW count comes from wrapping the tokenReceived connection in a lambda that increments a local counter and then calls logToken, so logging stays the same.

For edge cases: --withhold is parsed with split on commas using SkipEmptyParts. Any entry that fails toInt or lies outside 1..19 prints "txemu: no frame number '…' (1..19)" and exits with 2, the same way a bad chunking value is handled. The write gap goes through std::max(1, …), so a zero or garbage value never produces a busy loop with no gap. Sending a second SIGUSR1 while draining would restart the watch timer, which is harmless. A SIGINT during draining still quits. The header comment needs a line describing the SIGUSR1 behaviour.

For tests, I want to pin down that SIGUSR1 leaves the process running and that a count line shows up only after the output has drained. The reported channel and telemetry counts should match what a reader on the slave side actually parsed. With --telemetry-every n, telemetry frames should come out at a fixed ratio to channel frames. Withheld numbers should be missing from a read. Invalid --withhold values should exit with code 2. SIGINT and SIGTERM should still exit cleanly and remove the symlink.